Memory sizes that the window displays don't come back as the same byte count when they are read again through the same parsing the command lines use. Sizes should be written in the largest binary unit that divides them exactly, falling back to plain bytes, so displayed values survive editing unchanged.

parseMemorySize already reads sizes the way the command lines take them, with K, M, G and T suffixes, and an existing test covers that direction. The written direction is what is missing. A display that rounds or uses fractions, like showing 1536K as "1.5M", cannot be read back exactly. So I'm writing a formatter, memorySizeText, that picks the largest unit from K to T that divides the byte count with no remainder. Otherwise it prints the bare number. Because each suffix is a power of 1024, the text parses back to the identical value.

The edges matter. 1023 and 1000000 are not multiples of 1024, so they stay plain digits even though they are large. 1536K must not be promoted to M. 4096T stays in T because T is the top unit in this scheme. The test checks each case's exact text, then feeds that text through parseMemorySize and requires both success and the original byte count. That ties the two directions together.